When the tarif tool is given a tariff or company file it cannot use, the error output is inconsistent. Today the only promise is that the last line of standard error names the file. A missing file, a text file, a folder, a truncated table, or a table with the wrong fields (for example the two files given in the wrong order) should each produce exactly one German line. That line should say which of the two files is at fault and what is wrong with it, with exit code 1 and nothing on standard output, for both search forms and for check. A valid table file with an unusual extension must keep working silently.

Right now the CLI tests only ask that a missing file ends with exit code 1, that the last line of standard error contains the file name, and, for search, that standard output is empty. That allows a stack of lines where only the last one matters, and it says nothing about which file failed or why. The `TTables` constructor opens both files through the table layer and turns its exceptions into `mti::Error`. The message the user sees is whatever comes out of that path, probably an engine-level text rather than one in the user's terms. A user who swaps the tariff and company arguments, points at a notes file, or passes a folder gets no hint of what actually went wrong.

I want one line per failure, built from two parts: the role of the file ("die Tarifdatei" or "die Gesellschaftsdatei") with the path in quotes, then the fault. The faults are "gibt es nicht", "ist keine Tabellendatei", "ist ein Ordner", "ist beschädigt", or "hat nicht die Felder einer Tariftabelle/Gesellschaftstabelle" followed by details. To support that, each file kind needs a description of the fields it must have, with the value kind each one should hold. Field names should be compared case-folded through `cp1252::equalFolded`. The stored type letter should be mapped to a kind: I or A is a whole number, S is text, C is an amount, D is a time. Missing fields are listed in schema order, joined with commas and a final "und", with "es fehlt" or "es fehlen" depending on the count. Fields of the wrong kind follow after a semicolon, for example "ID ist keine ganze Zahl".

I could detect a table file by its `.mti` extension, but that breaks copies and backups. So I decide by the content, and a copy named `tarife.bak` must run `check` and produce the same two gap lines with empty standard error. The tariff file is checked before the company file. When the two files are swapped, the error therefore names the company file as a tariff file missing ZeitAnfang, ZeitEnde, Tarifzone, Tarif and Tag. The message does not try to guess that the arguments are swapped; it just states what the file lacks.

Standard output must stay empty on failure, and the search command needs a look for that. It writes the CSV header first and then runs `tables.Search` inside the loop. If reading fails partway, for instance on a truncated file whose pages end early, the header is already out. I will compute the result lines, or the `PriceCall` offers in the `--minutes` form, before writing anything, and leave a comment saying why. Check probably prints nothing before reading, but the test covers it too.

There are a few edge cases to handle. A file that starts like a table but is cut short has to be reported as damaged, not as "not a table file". A folder needs its own message instead of an open failure. If a file has both missing fields and wrongly typed ones, both must appear on the same single line. Field checks should run when the file is opened, so a schema problem never reaches the search code.

The test should replace the old one with a table of cases. These are a missing file in either position, a text file in either position, a folder, the first 8 KiB of the tariff file, the files swapped, the tariff file given twice, and a tariff table created through `mti create` whose ID is a text field. Each case runs against search, search with `--minutes 3`, and check. Each run must end with exit code 1, standard error exactly equal to the message plus a newline, and empty standard output. A second test pins down that a table under another extension works with no output on standard error.